Piece codes can gain an invariant block, but nothing can take one out again. The binary table writer needs this: before it writes a presentation, it should drop whatever invariant block the code already carries and put the entry's homology in its place. A reader that takes the block back out must then get the code back exactly, word for word. That includes the offsets of the text, volume and homology blocks, the compared length and the checksum. If that fails, the codes a reader gets back stop matching the codes they were built from.

Today the code can insert words, append invariants and recompute the checksum. UpdateChecksum sums the words from kCodeReducibleCache up to CompareLength with an inline loop. The only way back from an appended block would be to rebuild the code, and that is not an option once it sits in a table. Where the block lands matters. A lens code keeps the block behind its compared part. A spine record keeps it inside that part, so the block moves the compared length and the checksum. The text and volume offsets are kept in bytes, four per word, while the homology offset is kept in words.

I want a general erase on TPieceCode that keeps word 0 (the size) right, next to InsertWords. On top of it goes an operation that removes the invariant block and undoes each effect of appending it. Blocks that start after the removed one move down by its length. For the byte offsets the test is 4*at and the shift is 4*length. The invariant offset goes back to -1. A block set to -1 never compares greater than at, so it is left alone. If the block sat before CompareLength, the compared length shrinks. Its sum also comes off the stored checksum by unsigned subtraction rather than by recomputing. I prefer subtraction because the writer will deliberately store the code's original checksum plus the block's words. Subtracting then gives back exactly the stored value, which a recompute might not. So I pull the summing loop out into a helper, and UpdateChecksum and the new code share it.

For bad input, I return 0 and leave the code alone if the offset lies before the header or at or past the size. I do the same if the count is negative or would run past the end. The values are copied out before the words are erased.

The tests should check the full round trip in both places. One case is a spine record with homology, text and volume blocks, where the invariants sit inside the compared part. The other is a lens code with a volume appended after the invariants, so that the volume offset has to shift. Both should come back equal to the words from before. A second take should return 0, and the text, volume and homology should still read correctly afterwards.